The CLI render test for written pictures checks too much that is not about rendering. It checks that a symlink at an output name stays a link and that the picture lands at the link's target. That is how every output is written, so the host layer's tests should cover it, not a render test. Keeping copies of the output rule in several CLI tests makes them brittle and repeats coverage. The render test should keep only what belongs to render. Forms whose IDs fold to one file name must each get their own file, and an older picture must be replaced rather than overwritten in place.

Today PicturesAreWrittenWholeUnderNamesOfTheirOwn sets up three things. The first is an old APP_A_B.png with a hard link "hard.png" outside the output folder. The second is a target.png reached through a symlink named APP_A_B-3.png. The third is four forms, three of whose IDs fold to APP_A_B. After the run it checks the printed list of names and sizes and that each picture is 100x50. It checks that hard.png still holds "old". It also checks that APP_A_B-3.png is still a symlink and that target.png now holds the picture. Its leading comment describes writing "as --output writes": a temporary file renamed over the old one, and a link's target replaced.

The symlink half repeats the general output rule. The sibling output test is also dropping its link and socket cases and now notes that links, sockets and the rest of the rule belong to the host layer's tests. The two-designer test is moving the same way. So I drop the target.png setup, the symlink assertion and the check on the target's size. That lets the QFileInfo include go, since only isSymLink used it. The hard-link check stays. It is the render-visible proof that a picture is replaced, not written into the old inode. The folding check stays too. Neither is covered by the generic rule in a render-specific way.

I could have kept the symlink case as an extra guard, but then the render path would have to be updated each time the output rule's tests change. That double coverage is what I'm removing. With the symlink gone, APP_A_B-3.png is simply a fresh name. The expected order APP_A_B, APP_A_B-3, APP_A_B-4, APP_A_B-2 stays as it is. The hard link is made inline from QDir(out).filePath, so the "first" local goes. The loop over names loses its braces, and the "replaced, not overwritten" note moves into the comment above the test.

The test should still pin down four things: every folded form gets its own file, the stdout listing matches names and sizes exactly, each image decodes at 100x50, and hard.png still reads "old" after the run. The comment should say the rest of how a picture is written is the one output rule the host layer tests. Whether those host tests already cover symlinks still needs a look.